In the large view, the slideshow view and the clipboard viewer, the actual-size picture sits one pixel up and to the left of the grey frame's corner whenever it is reset, pasted, cleared or clicked back into place. Because of that, the picture's first row and column of pixels are hidden. The picture box draws no border of its own that this offset would need to hide. The picture should instead rest flush at the frame's top-left corner, so the whole image shows, and every view should use the same resting place.

Today PicMain is sent to (-1, -1) in many places. In this file that happens in sourceHasPicture before a picture is checked, and in subPasteViewPicture and subClearViewPicture, which set the geometry to (-1, -1) with kDefaultPicSize. The other views' subMovePicDef and their click-to-reset handlers use the same hard-coded coordinates. The offset was probably meant to hide a control border that the current picture box does not draw, so all it does now is clip one pixel from the top and the left.

Changing each literal to 0, 0 would work, but it leaves the same magic point scattered across several forms, and the next edit could easily miss one. I'll define a single inline constexpr QPoint, kPicMainHome at {0, 0}, in the shared ViewPanel header, with a comment explaining why it sits at the corner. Every move and setGeometry call will use it, with geometry built as a QRect from that point and the view's default size. The subMovePicDef comment will be reworded to match, and frmShowLarge and frmClipboard get the same treatment. While I'm in this file, I'll also switch the fullscreen caption to setFileCaption so it matches the other callers, instead of reaching into lblFileName directly.

Sizes stay as they are; only the origin moves. Dragging still starts from wherever the picture sits, so any drag bounds that assume the old -1 origin need a look. A test should check that after paste, clear, subMovePicDef and a click-to-reset, PicMain's pos() equals (0, 0) and its size equals the view's default.